The cohort validation report gives the mean error between observed and predicted BMI with its confidence interval, but it says nothing about how widely single people's errors spread around that mean. A clinician needs to know where most individual errors fall, not only whether the model is biased on average. The standard deviation of the error and the 95% limits of agreement (mean error ± 1.96 sd) should appear in the JSON output and in the plain-text report for every month.

CohortValidation::json writes a few plain figures for each month through appendJsonNumber. It then writes mean_error, slope and the other statistics, each paired with its confidence interval through appendJsonInterval. CohortValidation::text prints matching labelled lines. The accumulator already computes the error's standard deviation to build meanErrorCi, but it then discards it, so no caller can report the spread. I am having CalibrationStatistics carry sdError and limitsOfAgreement, filled in as around(mean, 1.96·sd). This file then only has to print them: sd_error as a number and limits_of_agreement through the existing interval writer, so it takes the same array shape as the CIs. In the text output they go right after the mean-error line, with the limits printed as "low to high".

appendJsonNumber is defined locally here. The other JSON writers will probably need it too, so I am moving it into a shared jsonnumber.h and including that header instead. Its behaviour must stay the same: a non-finite value becomes null, and finite values go out through std::to_chars. That also drops this file's <charconv> include. A degenerate month with too few rows can produce a non-finite sd, and it should still come out as null rather than as broken JSON.

The JSON field names are part of the output contract, so I am choosing them to read naturally next to mean_error. A test should parse a month's JSON and check that sd_error is positive. It should also check that the two limits equal mean_error ∓ 1.96·sd_error to within 1e-12. The PDF report should also be checked to mention "limits of agreement".